The server tests leave two boundaries open. Nothing checks that a roster goes out on the very millisecond its interval comes due, only that it does not go out one millisecond before. Nothing checks that a join-address limit of one still yields the address, next to the existing case where zero yields nothing. Off-by-one slips in either place would pass unnoticed.

In RostersListPosesAndGoOnlyToRecentSenders the test ticks at 100 + RosterIntervalMs - 1 and expects no datagram, then moves on to the quiet-player scenario. A comparison that used > where >= was meant would still pass. I mean to add a tick at exactly 100 + RosterIntervalMs that expects one datagram. Rosters go only to recent senders, so I first have player 1 send a state at the earlier millisecond. That probably keeps a recipient clearly in the window at the due tick. I leave the later steps alone, but they need a look, since the extra receive and roster could shift what they count.

The JoinAddresses table already has a lone LAN address with a limit of 0 giving an empty string. I want its twin with a limit of 1 giving "192.168.1.20:27421". Together the pair pins where the limit cuts, and a condition that drops the last allowed address would fail.